The scripted UI driver used in headless tests cannot answer the system's file-open/file-save dialog or the folder browser. Because of this, dialogs such as Import, which let the user pick files or a folder, cannot be exercised in tests: any code path that opens one of these has nothing to answer it. Tests need to queue answers for the next file dialog or folder browser, cancel one, see what was shown, and get a clear failure when one opens unanswered or a queued answer is never used.

Today CScriptedUiDriver handles only modal dialogs, message boxes, pump actions, popups and wait cursors. The base CUiDriver is gaining virtual RunFileDialog and BrowseForFolder hooks whose defaults throw CUiScriptFailure, so the scripted driver has to override both or every test that reaches a file picker fails. I follow the existing pattern for modal scripts. A deque of FileScript callbacks each receives the CFileDialogRequest, fills request.paths, and returns IDOK or IDCANCEL. A plain deque of folder strings serves the browser. AnswerFileDialog is a convenience wrapper: an empty path list means cancel, so it returns IDCANCEL. For the folder browser an empty folder likewise means nothing was picked, and BrowseForFolder returns FALSE.

Each handler first calls ThrowIfFailed, as the others do, so an earlier failure stops the run. If nothing is queued, I record the request and then Fail with the dialog's title. For folders the title is recorded before the check. I assume Fail throws, as it does elsewhere, because otherwise front() on an empty deque would be wrong; that still needs a look. On the file side the request is recorded after the script runs, so FileDialogs() shows what was picked.

Unused() must also report leftovers: a count of unanswered file scripts, because the callbacks cannot be printed, and each unused folder string. Tests should cover these cases: a queued answer fills paths and returns IDOK; an empty answer cancels; an unanswered dialog fails and names its title; answers are consumed in order; and leftover answers appear in Unused().